The helpers for whole-file reads and writes, crash-safe file replacement, folder locking and OS error messages sit under the commands layer, even though they are plain operating-system plumbing with no command logic in them. The file header also ties them to the game folder, although the launcher uses them more widely. They should move down to the platform layer, next to the file descriptor wrapper, so that code outside commands can use them without depending on commands. The archive extractor, the gameopts editor, app start-up and the tests must keep behaving exactly as they do now, including the error texts.

Today the extractor pulls in `commands/core/errors.hpp` for `os_error_text` and `commands/core/files.hpp` for `write_all`, `set_mode_where_kept`, `temporary_name` and the rest. It also depends on `platform/unique_fd.hpp`. Inside the commands namespace, the files header re-exports the descriptor type with `using platform::UniqueFd;`, so the extractor writes a bare `UniqueFd` everywhere: in `GameTree::open`, `reopen`, `open_walking`, the `root_` member, `nearest_folder`, the `File` class, and the optional `staging_folder_` in `Unpacker`. That alias hides the fact that the type belongs to the platform layer.

The reason for the change is layering. These helpers only wrap syscalls and errno, yet they live in the commands namespace, so the start-up code has to reach into commands just to format a `pthread_create` failure. Anything else that wants an atomic file replace has the same problem. I am moving the files header, the error-text function and the descriptor wrapper into a `platform/fs` group under `vantorlix::platform`. The header comment changes so that it no longer ties the helpers to the game folder.

Once the files header is in the platform namespace, the `using` declaration has nothing left to do, and I am dropping it rather than recreating it somewhere in commands. I also don't want a `using namespace platform` at the top of the extractor. A name like `open` or `write_all` next to the `GameTree` and `File` members would become harder to read, and the import could start clashing as the platform layer grows. Writing `platform::` at each use makes the dependency visible. The cost is that some lines get long: the `File::write` and `File::close` error paths now need to wrap, and the trailing comments on the `Unpacker` members need realigning around the longer `std::optional<platform::UniqueFd>`.

Behaviour should not change at all. `errno_text` stays a thin wrapper, now calling `platform::os_error_text`. `GameTree` keeps its `openat2` path with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and its fallback to `open_walking` on `ENOSYS`/`EPERM`. The staging path keeps using `O_TMPFILE`, and still does the rename from `temporary_name` and the `set_mode_where_kept` call. Only the names are qualified; nothing about which syscalls run or in what order changes. The one thing I have to watch is unqualified calls that used to be found through the commands namespace and would now silently stop compiling, or resolve to a libc function of the same name. I am qualifying every helper call explicitly for that reason.

Other code has to follow. The gameopts code uses `lock_folder`, `parent_folder`, `path_exists`, `replace_file` and `remove_stale_temporaries`, which all need the `platform::` prefix. App start-up and the extract, gameopts and error-text tests need the new include and the `platform` spelling of `os_error_text`. `status_text` is still called unqualified in the error-text test, so it probably stays in the commands errors header, and only the OS part moves. I still need to check the build file lists and any other includes of the old header paths.

For tests, the existing cases are the right pin. The error-text test must still expect "No such file or directory (os error 2)" from the relocated function. The extract and download integration tests, which compare messages against `os_error_text`, must pass unchanged once they import the platform name. No new test is needed for a move, but a full build matters, because a forgotten include or an unqualified call only shows up at compile time.